Users cannot change the keyboard shortcuts for the menu commands; they only get the ones the menus come with. Users should be able to choose their own keys in the preferences, have those choices kept across runs, and see them in the menus and the command palette.

Tetrapan_AppDelegate::registeredDefaults currently registers defaults for options such as optSyncLock, optPlaySpeed and optZoomTogether. The key chooser reads the user's bindings from the settings under the name CommandKeys::OptKeys ("keyBindings"), so that setting needs a registered default too. The nib's comments say the defaults must be registered before the nib is built, and this is where that happens. I am using CommandKeys::OptKeys rather than repeating the string, so the name is defined in one place. That means this file has to include shell/CommandKeys.h.

The default is an empty QVariantMap, not a full table of every command's key. The setting holds only the keys the user picked in place of the menus' own. A command's default is whatever key its menu item already has, so defaults stay in the menus and a fresh install overrides nothing. A test should check that, with an empty map, every command keeps its menu key and no faults are logged.